The call controller tests carry their own private helper for reading the call history from config.ini. Other panel tests will need the same check. Reading the history should be a shared test helper so that every panel test asserts it the same way, and each fixture does not repeat the load-and-collect loop.

Right now CallControllerTest has a const member History(). It builds a ui::ConfigStore, calls Load(), then walks GetHistoryCount() with GetHistoryItem(i) to return the items newest first. That is the only reason the test file includes store/config_store.h. Nothing in it depends on the fixture, since it reads whatever config.ini the program folder holds. So it belongs in the shared panel_test header next to WriteDirectory. I'll make it a free inline function there, CallHistory(), move the config_store include into that header, and drop the include from the test.

While I'm in the call tests, the repeated "type then OnDial" and "advance the clock then tick" lambdas get the fixture helpers Dial and HousekeepingAfter. That lets the step rows fit on one line. Behaviour must not change: the outgoing-call test should still expect a history of exactly {"1001"}, and the display texts and timings in each step stay as they are.